The SDK info's "status_version" entry takes the system's major version from a fractional reading. A version whose major number is too large for an int overflows that conversion. Huge majors should be held at the largest int, and normal versions like "7.0" must still report "7".

Today SDKInfo builds the major number by calling systemVersion(), which returns a fractional value, and casting it with static_cast<int>. A version string such as "99999999999.1" parses to a value far beyond int's range. Converting an out-of-range floating value to int is undefined behaviour, so what gets printed into the "%d" buffer cannot be relied on. I want the major number read as a whole number straight from the version text, capped at the int maximum. The device object looks like the right owner of that parsing. SDKInfo would then call device.systemMajorVersion() and drop the float step. Clamping the value after the cast is no fix, because the damage happens during the cast itself.

I probably still need to add or adjust systemMajorVersion on pf::Device so it saturates at the int maximum and handles ordinary strings like "7.0". I'll also check that nothing else leans on the old cast. The test sets "99999999999.1" and expects "status_version" to be "2147483647". It then restores "7.0" so later assertions keep seeing "7". The existing case that expects "7" guards the normal path.